Shared writes now leave a journal, so an update a killed writer left midway is put back on the next open. The index-group tests have not caught up. The test for a key change killed midway assumes the "update in progress" mark survives, which is no longer true while a whole journal stands. Nothing covers a group whose indexes disagree: one is met as a misfit, while a sibling carries a dead writer's mark and has no journal to restore it. Marking the group must not erase the sibling's mark, and the open must still report that sibling as interrupted, not as a misfit.

The interrupted-group test kills a register at three stages of a key change: "record written", "keys added" and "between pages". It then checks three things: ROBA_S reads as IndexState::Interrupted, a second register on cached pages keeps the mark, and later opens are told the update was interrupted. That test was written when the mark was the only trace of the dead writer. Now a shared write keeps a journal beside the table, and the check of a data folder or the next shared open can put the update back from it. With the journal intact, the kill would probably be repaired before the test looks, and the assertions would be testing the wrong thing.

I want that test to keep covering the case where repair is impossible, not to turn into a repair test. The other test file already covers repair per change. The simplest way to reach the no-repair state is to cut the journal after the kill. Its first page, the writers' line, stays. Everything past 4096 bytes, including the update's block, goes. I do this with ::truncate on dir.file(".ROBA.DBF.journal"), which needs unistd.h. Deleting the whole file would also remove the writers' line, which is a different and less realistic state. Truncating matches what a kill during the journal's own write could leave. I assert the truncate succeeds so a silent failure cannot mask the case. I also update the comment above the test to say the mark stays only where no whole journal exists.

The second gap is the interaction between marking a whole group and an interrupted sibling. AMisfitMetThroughOneIndexMarksTheWholeGroup already shows that a misfit found through KUP_S marks every index of the group. If a sibling already carries UPDT from a dead writer, blindly writing the misfit mark over it would lose the fact that its update was interrupted. It would also change what the user is told at the next open.

The new test, ASiblingADeadWriterLeftMarkedKeepsItsMark, sets that up directly. It writes ntx::format::kUpdateMark into KUP_N.NTX at kOffUpdateMark without creating any journal. It then uses the outside-writer helpers to change KUP.DBF: record 2 is deleted and a "9999" record is appended. After a shared read-only lookup through KUP_S finds a misfit, the test checks four things. KUP_N still has "UPDT" at the mark offset. index_state reports Interrupted for KUP_N. KUP_S and KUPX read as Misfit. An exclusive use of KUP then rebuilds all three and reports "KUPX.NTX misfit", "KUP_N.NTX interrupted", "KUP_S.NTX misfit", in that order.

If the current group-marking code overwrites the sibling's mark, this test will expose it, and the marking code will need to skip an index whose mark is an update-in-progress one. That still needs a look. One more thing to confirm: the lookup in the new test is read-only. The misfit marking should still happen there, as it probably does in the existing group test with exclusive = false.